When the standalone runs with no sound card, or a host never starts audio, the instrument plate reads "LOADING…" forever. The piano only loads once something runs the instrument, so the user waits with no clue why. The plate and the hint line should say plainly that no audio output is running.

Right now the plate's status text depends only on engineReady. It reads "CONCERT GRAND" when the engine is ready and "LOADING…" otherwise. The engine loads only after the processor is prepared, so a standalone with no device never leaves "LOADING…". I'm giving the processor status an audioRunning flag. It is true between prepareToPlay and releaseResources, and it is carried into PanelState, which defaults to true so existing states keep their look. plateStatusText and drawInstrumentPlate in this header each take the flag as a last argument. "NO AUDIO OUTPUT" wins over both other texts, even when the engine is already ready, because releaseResources can stop audio after a load.

The plate's repaint check also has to fire when audioRunning changes, or the text goes stale. readState fills an empty hint with a message that depends on the wrapper type: standalone users are told to choose a device in Options, and a host gets its own line. Tests should cover all four flag combinations on the plate. They should also check that nothing loads before prepare, that the piano loads once after prepare, and that a second prepare after release does not load it again.